The open-ended ideal TEM line computes its admittance, tanh(γl)/Z0, with a private tanh of its own. A new ideal TEM stub element ("STEM … OPEN" or short-circuited) is wanted. Open and short stubs across the line models should use one shared formula, so that they agree and are checked against scikit-rf in one place.

Today TemModell::GetAdmittance returns StubAdmittance() for end 'S' and an empty Cmplx when the end is not 'O' or there is no finite positive wavelength. For 'O' it returns a file-local Tanh of (alpha + jBeta)·length divided by Z0. That Tanh is CmplxSinh/CmplxCosh and snaps to ±1 when |re| exceeds 350. The new TemStub needs the same open-stub admittance and the short-circuited one too. Keeping a second private tanh there would give two formulas that can drift apart.

So I add a stub admittance to MathPool and route the 'O' branch through it. It builds on LineAdmittance kind 'E' with Z0 = 1, which yields coth(γl). A short end divides coth by Z0, and an open end divides its inverse by Z0. A line of zero electrical length has no coth to invert, so that case returns 0 directly, matching tanh(0). I drop the local Tanh along with its clamp. Whether LineAdmittance stays finite for a very large real part of γl still needs a look. Tests should pin the stubs against scikit-rf lines of the same γ and Z0, and the zero-length case.